Several test files each define their own copy of a helper that puts a copy of the filter and an NG-word list in a temporary folder and runs it. They also each wrap the same UTF-8 to CP932 conversion. The copies have already drifted: one can screen a message, another can only pass raw arguments. Tests should share one helper instead.

Today two test files each declare a local `filter_folder`. Both copy `filter_binary()` into a temp dir as "ngscreen" and write "NGWORD.txt" beside it. One has only `screen`, which writes the message to "m.eml" and adds "--full-mime" when asked. The other has only `run`, which appends raw arguments after the program name. Three files also define a one-line `cp932`/`sjis` helper that calls `iconv_convert` with "UTF-8" to "CP932". I want a single struct in the shared testing header, with both methods. I would build `screen` on top of `run` rather than keep two argv-building paths, so the program name is always argv[0] and the cwd is always the folder. I also want a `to_cp932` inline beside `to_sjis`. CP932 and SHIFT_JIS differ, so I keep it separate and don't reuse `to_sjis`.

Callers then take `using testing::filter_folder`, and their local converters forward to `to_cp932`. The constructor initialises `program` from `dir`, so `dir` must stay declared before `program` in the struct. The existing tests that use either method should keep passing unchanged. That pins down that `screen` still passes "--full-mime" before the path and defaults it to on.